8-bit softmax (uint8 and int8) only accepts the last axis. Any other axis fails in Prepare with "params->axis == num_dims - 1 was not true.", while the float path handles any axis. Quantized models that normalise along an inner dimension therefore cannot run. The 8-bit path should support every valid axis, like float does, with the test updated to match.

Prepare currently rejects 8-bit input unless params->axis is the last dimension. The reason is that evalTable walks contiguous rows of length `depth` taken from the last dimension. It finds the row maximum, offsets into the exp table at 255 - maximum, sums, and requantizes with data.scale and data.zero_point. The table math does not depend on which axis is used. Only the indexing assumes contiguity. So rather than routing 8-bit input through a dequantize-and-float path like evalAnyAxis, I keep the table and generalise the walk. I split the shape into outer (dims before axis), depth (dims[axis]) and inner (dims after axis), and step by `inner` between the elements of one softmax. On the last axis inner is 1, so that case behaves exactly as before. I use int64 for outer, inner and depth and for the loops over them. Eval has to pass params->axis in, and the axis check in Prepare goes away. The range check on the axis stays.

In the test, the "uint8 on axis 0" case should now prepare and invoke successfully. Because the output is uint8 codes at scale 1/256, I check that codes[0] + codes[3], which is column 0, sum to 256. Each code rounds separately, so I allow a tolerance of 2.